The test sources are formatted inconsistently. Trailing comments sit three spaces after code in some places and two in others, and the namespace-closing comment has a single space. The files should follow the project's automatic formatter so that they are uniform and later changes show only real edits.

In this test file, the trailing comments after the EXPECT_EQ on the trace output and after the pointerPressed call sit three spaces after the code. The closing brace of the anonymous namespace has one space before "// namespace". Other files in the project show the same drift: aligned comment columns, over-long EXPECT_EQ lines, and short functions spread over several lines. So this looks like a project-wide pass with the clang-format style, which probably uses two spaces before trailing comments and a wider column limit. Fixing comments by hand file by file would drift again, so I would rather apply the formatter everywhere.

In this file the work is whitespace only. Every assertion, string literal and call stays the same, including "0 state 0 1\n1 pointer pressed 300 512\n" and the GameInterface checks. There is nothing new to test. What matters is that the Trace and GameInterface tests still build and pass unchanged, and that running the formatter again leaves the file as it is.